When the process holding a site link is killed while a program it started (pactl, or the program run at the end) is still running, the broker does not send the last will "offline" until the keepalive runs out. The broker should hear of the end at once.

Connection::attempt opens the link with mosquitto_connect_async, and the socket libmosquitto creates is inheritable. Every child the process starts, such as pactl or the program run at the end, gets a copy of that descriptor. When the process is killed, the child still holds the socket open, so the TCP connection does not close while the child runs. The broker sees nothing and only publishes the last will once the keepalive expires. I mark the socket close-on-exec with fcntl(F_SETFD, FD_CLOEXEC) right after the async connect succeeds, using mosquitto_socket to get the descriptor. This is the earliest point where the socket exists, and I guard against a negative value.

For the test, the link holder gets a keepalive of sixty seconds, so a broker that learns of the end only through the keepalive would be clearly late. After connecting, the holder starts a detached sleep child that outlives it and prints "connected CHILD_PID". The lastWill test parses that pid and kills the child afterwards with a scope guard. It then requires the "offline" will to arrive within the normal wait after a SIGKILL of the holder.